The search windows (the notebook-wide scan, the single-notebook scan and the field scan) have an "Edit Select" button. It does not hand the notes they found to the main window's batch-edit window. It should open that same window, the one the notebook menu shows, filled with the found notes. That way one editor serves every search and the menu.

Right now registerPropertyCommands owns the PropertyWindows that hold the batch-edit window, behind showFormEditSelNode. registerSearchCommands only gets the table, the window and the DocumentSession. So the search windows kept in SearchWindowsKept cannot reach that editor. Giving them their own instance would break the rule of one batch editor per window. I'll have registerPropertyCommands return a callable, a BatchEditor (the type probably comes from dialogs/ScanCommon.h), that captures the shared windows. It calls showFormEditSelNode with a list of targets and reports success when that returns 0. registerSearchCommands takes that callable and sets it on its kept windows. Going through the command table instead would lose the target list.

This header needs the ScanCommon include and the new signatures. The caller in registerCommands has to register property commands before search commands and pass the result along. A test should open each search window, run a scan and press its edit button. It should check that the same TFormEditSelNode appears each time with the expected number of targets. Running the menu command afterwards should still show that same window listing the notebook's notes.